Two problems show up in live play. First, when the ball falls off the map, the game winds back only a single frame and stops there. That spot can be right at the edge, outside the area from which play is allowed to resume. A ball that lands exactly on the last row or column isn't caught as out of the map at all. Second, the player can still steer a ball while it is travelling through a portal, so it can leave with a different velocity than it went in with. Off-map halts should always stop at a point where play can resume, and portal transit should not take steering input.

Today, liveFrame treats the ball as off the map only when a cell coordinate is negative or greater than kMapSize. The test should be `>= kMapSize`, so a ball on index kMapSize slips through. When the ball does count as off the map, I call recorder.stepBack() once, refresh the cell and halt. Nothing checks that this frame meets the rule the recorder uses for resuming: cell within columns 1..49 and rows 1..48. That check already exists as resumableCell, but it sits in an anonymous namespace in another file. I will move it out, declare it in the header next to the key enum, and document its range there. That way this halt and the resume path share one definition instead of copying the bounds.

The fix is to keep stepping back while the cell is not resumable and recorder.canStepBack() is true, refreshing the cell each time. elapsedMs should be computed only after this loop, from the final frameCount. If the recording cannot be rewound far enough, the loop simply stops at the earliest frame. Separately, steering is skipped while controls.transit.t is nonzero, so a ball in a portal keeps its entry velocity.

Tests should cover three things. A ball falling onto row or column kMapSize must halt. The halt must land on a resumable cell whenever the recording reaches one. Holding a steering key through a portal must not change the exit velocity.